With the threaded renderer, textures the game loads or writes while it is starting are only sent to the GPU when the first frame draws them, so that frame stalls on a batch of uploads. The render thread sits mostly idle during startup and could do this work in parallel. Textures made before the first frame should already be on the GPU by the time that frame draws them. After the first frame, textures should keep uploading when drawn, as they do today.

Today Texture_Load, Texture_LoadFromMemory and Texture_Unlock go straight to the inner renderer on the calling thread. Nothing reaches the GPU until a draw uploads the texture. Gfx_Init already uses the idle render thread during startup by posting WarmUpPipelines with the context. Shader_Load posts its load with plain Post. Since Post runs the call at once when nothing is recorded, I am switching it to PostWithContext, probably because the load needs the GL context current, just like the new upload work.

My plan is a window flag that is set to threaded_ right after StartThread. It is cleared in StopThread, and in Gfx_EndScene when a frame is shown, before waiting on the previous ticket. While the flag is set, a load or unlock on the game thread posts a context call that uploads that texture. The flag has to be atomic because any thread may unlock, and I check OnGameThread so other threads never post. I considered keeping upload-ahead on for good, but once frames are flowing the lazy path at draw time is enough.

On the renderer side, the upload must tolerate a texture that is already freed, or no device, so I guard with HasDevice and textures_.IsLive. It must also put back whatever GL_TEXTURE_BINDING_2D was bound, so recorded drawing state is not disturbed. The test should check that a loaded PNG and a locked-and-written texture both report uploaded before any frame. It should also check that a texture written after ShowFrame does not.